The code uses Qt's lowercase `emit` and `signals` keywords. These are macros that clash with other libraries defining the same names, and they break builds that turn off Qt's keyword macros. Every signal emission and declaration should use spellings that still compile when those keywords are disabled.

VolumeDocument raises its notifications with the bare `emit` keyword. That covers `volumeReplaced` at the end of a successful `open`, `windowChanged` in `setWindow`, `pointMoved` in `setPoint` and `curvesChanged` in `setCurves`. If the project defines QT_NO_KEYWORDS, `emit` no longer expands, so these lines stop compiling. The same goes for any header that declares `signals:`. `Q_EMIT` and `Q_SIGNALS` are the macro forms that always exist. They expand the same way as the keywords, so behaviour does not change: the early returns on an unchanged window, point or curve set still skip the emission.

This is one coordinated sweep. The renderers, the CLUT opacity model, the 2D view and the plane view get the same treatment, and headers with `signals:` become `Q_SIGNALS:`. Any remaining `slots` or `foreach` probably need a look too, before the build flag is switched on. Tests need no new behaviour checks. The real check is that a build with QT_NO_KEYWORDS succeeds, and that existing signal-spy tests still see each signal exactly once per actual change.